The tests for file names and the file-existence check build and run only on POSIX systems. They create their scratch directory under /tmp with mkdtemp and use mkdir, symlink and rmdir, so they cannot compile in the Windows build. Their name cases also assume '/' is the only separator. I want the same checks to build and pass on Windows. They should expect Windows path conventions there, keep the POSIX expectations elsewhere, and cover a file whose name is not plain ASCII, so that both backends are held to the same behaviour.

Today the fixture for FileExists makes a directory from the "/tmp/vcl_files_XXXXXX" pattern with mkdtemp. Inside it, it creates a file with fopen and a folder with mkdir 0755, plus two symlinks: one to the file and one to a missing target. TearDown then removes each entry by name with std::remove and rmdir. Paths are narrow std::string values, and they become UnicodeString through ansi::FromUtf8. The ExtractFileName cases assume Unix separators, and a backslash path counts as a plain name. None of this compiles against the Windows toolchain because of sys/stat.h and unistd.h, and even if it did, /tmp and the fixed separator would be wrong there.

I would rather not wrap each POSIX call in its own #ifdef. I can use std::filesystem and std::ofstream for setup on both platforms, and get the scratch directory from a small shared scoped temp-directory helper that other test files need as well. The automation state-file test has the same mkdtemp/opendir problem. That helper probably also cleans up when the fixture goes away, so the hand-written TearDown and its fixed list of entries can go. I still need to confirm it removes the contents recursively. Path returns a std::filesystem::path, and Exists hands FileExists its u16string(). This avoids the narrow UTF-8 round trip, which on Windows would go through the ANSI code page.

The name cases must differ per platform, so I split the list with #ifdef _WIN32 and keep the shared ones, a bare name and the empty string, outside the split. On Windows the expectations are that '\\' and the drive colon both end the directory part: "C:\\files\\" yields an empty name, and the drive-relative "C:a.psr" yields "a.psr". A forward-slash path comes back whole, which mirrors how the POSIX side returns a backslash path whole. I also carry a non-ASCII name with a fullwidth character through the Windows branch. Whether ExtractFileName already treats '\\' and ':' as delimiters in the Win32 build still needs a look. These cases will pin that down. I rename the test to speak of the last separator rather than the last slash.

The FileExists fixture gains a second file named with non-ASCII characters, and the main test checks it is found. That exercises the real path-conversion code in each backend's FileExists, not just ASCII. The folder and the missing name stay false. The check with an embedded NUL followed by "junk" stays too, now built from the path's u16string. It still needs to report false rather than find the truncated prefix.

Symlinks are the awkward part. On Windows, creating them usually needs elevated rights or developer mode, so a test that depends on them would fail for reasons unrelated to the code under test. I move the link and broken-link checks into their own test compiled only outside Windows. It creates both links with std::filesystem::create_symlink inside the test body, so the shared fixture stays portable. The expectation stays the same: a link counts by what it points to, so a link to the file is true and a dangling one is false.

What the tests should pin down: ExtractFileName honours the platform's separators, including the drive colon on Windows. FileExists is true for regular files, including non-ASCII names, and false for directories, missing names, the empty string and names cut by a NUL. Off Windows, links follow their targets. The shared temp-dir helper has to exist and be built into the test target before this file compiles.